The command-line profile commands only know the three classic pager types: alpha-modem, alpha-smtp and numeric. They cannot show or set the network pager types (WCTP, SNPP and TCP paging terminals), or a service's network values: address, TLS, sender ID, security code and receipts. These can be configured only in the Options dialog. Scripts should be able to read and set them too, under the same rules the dialog applies. The security code should be masked like a password. Feeding `--show-profile` output back into the set command should change nothing, in the profile or in the settings file.

Today the list of every settable key ends the service keys at `terminal_password`, and the pager type accepts only the three classic names. The dialog is gaining WCTP, SNPP and alpha-tcp. It has checks for them: `AddressProblem` and `PagerIdProblem`. The command line has no way to reach any of this, so a profile configured for a network pager cannot be inspected or adjusted from a script.

The awkward part is where these values live. The profile file only has room for the classic type. The network type goes in the settings file under the pager-types section, keyed `user1` for the first pager. The service values go in the carrier-services section under names such as "Default.Address". So when `pager.1.type` is set to a network type, the profile's pager line must keep its classic type (0 in `"Default",0,""`) while the settings file records WCTP, SNPP or TCP. Going back to alpha-modem has to remove that entry. The type can be given as a name or as its number, indexed by `PagerType`, so 4 means snpp. For validation I want to call the same `AddressProblem` and `PagerIdProblem` the dialog uses rather than writing a second set of rules. That way a WCTP address without a host, or an SNPP port out of range, is refused identically in both places.

The new service fields are `address`, `tls`, `sender_id`, `security_code` and `receipts`. The settings file keeps one value per line, so the text fields must refuse carriage returns and newlines ("must be one line"). The profile-file text rules do not apply to them. `tls` and `receipts` must be truth values, so "maybe" is refused. `security_code` is shown as the password mask, and the mask fed back keeps the stored code.

The edge cases are these. The cross-field checks should judge the pager only as it will be after all the assignments are applied. A classic pager's address is not checked at all. A stored WCTP pager that has no address should still accept an unrelated change such as `paging.enabled=true`; otherwise an existing incomplete setup would block every edit. A network pager without an ID is refused on `pager.1.id`. SNPP without a port uses the default port. A TCP terminal has no default port, so it needs one. A bracketed IPv6 host with a port must be accepted. A refusal must leave both the profile file and the settings file untouched.

The round trip needs care. Stored entries may be spelt differently from how I would write them: lowercase "wctp", an address with a leading space, "0" or "no" for the booleans. Show normalises these to "wctp", "false" and the mask. Setting them back must not rewrite the entries, so a value is written only when it differs in meaning from what is already stored.

In the test file, the every-key fixture gains the five service values, and the masking expectation covers keys ending in `security_code`. A data-driven test covers accepted and refused assignments. It checks status 64, that the error names the key followed by a colon, that the profile is unchanged on refusal, that the classic type stays in the pager line on success, and what the pager-types entry holds afterwards. A second test seeds oddly spelt entries, shows the profile, sets every shown line back, and compares all the carrier entries before and after through a small helper that lists section/name=value pairs. It also confirms the security code survives.